The CLI's picture commands misbehave in two ways. First, `info` on a PNG prints the fields of the 24-bit bitmap the PNG is read into: "bits per pixel: 24", "colours: 0", an image size. That says nothing about the file itself. It should show the PNG's own header: colour type, bit depth, interlace and transparency, plus what it is read as and whether effects apply. Every `info` output should open with a format line. Second, an effect run on a bitmap with zero rows should exit 1 with a clear "no rows; no file is written" message and leave no output file.

Today the `info` command reads a PNG into the same 24-bit picture an effect would work on and prints the bitmap fields of that result. The current test even names this behaviour: the PNG is described "as the picture it becomes", with width 9, height 6, 24 bits per pixel, colours 0 and image size 168. For a user who wants to know what a PNG holds, "colours: 0" and a bitmap image size are misleading. Nothing in the output tells them whether the file was RGB or palette, 8 or 16 bit, or interlaced. I want a PNG described by its own header: width, height, "colour type: 2 (RGB)", "bit depth: 8", "interlace: none", "transparency: none". Two lines then link it back to the program: "read as: 24-bit picture" and "effects: yes". Bitmap-only fields such as "header size" and "colours:" must not appear for a PNG at all.

To keep the two kinds of output distinguishable, every `info` report should start with a format line: "format: Windows bitmap" for a BMP and "format: PNG" for a PNG. The BMP report otherwise keeps the order it has now: width, height, bits per pixel, colours, image size, header size. So the existing 8-bit palette expectation only gains that leading line. I'd rather print the PNG header fields than translate them into bitmap terms. A translation like the current one hides exactly what `info` is for. The reading path itself stays as it is. I only need the header values alongside the result, so whatever reads the PNG probably has to expose them; that still needs a look.

The second problem is a bitmap with a width but zero rows. It reads fine, but writing it out makes a file with no pixel data, which is useless and probably a sign of a bad input. An effect such as `colorize` should refuse with exit status 1 and a message containing "no rows; no file is written", and the output path must not exist afterwards. The receive command appears to adopt the same rule, writing nothing when the picture has no rows, so the wording should match across commands. I'll check how the shared output step is reached so the check sits in one place and not in each effect.

The tests pin this down. In the unreadable/unwritable test, I create a 4×0 bitmap with no pixel bytes, run `colorize`, and check for status 1, the message in stderr, and no out.bmp. The PNG `info` test gets a new name and checks the full PNG block in order, plus the absence of "header size" and "colours:". The BMP `info` test checks the new leading format line.